When the PostgreSQL server restarts while a connection sits idle, for example while the operator has a list open before registering (登録), the next statement fails with a plain driver error. This happens both through the native PostgreSQL driver and through ODBC. The operator is not told that the connection was lost, and the connection is not reopened, so later statements keep failing. A failure that follows an idle cut should be handled the same way as a cut in the middle of work: show the "connection lost" message (or its commit variant) and reopen the connection on the next statement.

Today every failed `Execute`, and every transaction error through `throwTransactionError`, ends in `fail`. Outside SQLite, `fail` asks `isLost()`. If that returns true, it marks `m_reopenDue`, clears `m_inTransaction` and throws the lost message. Otherwise the failure is reported as an ordinary error. `isLost()` returns true when the database is not open. For the libpq path it checks `PQstatus == CONNECTION_BAD`. For ODBC it looks at something on the connection handle, probably psqlODBC's dead flag. Our existing tests cut the backend or restart the server while the registration's UPDATEs are running.

The idle case falls through both checks. libpq notices that the server closed the socket only when it reads from it again. The statement that failed does not necessarily leave the status at `CONNECTION_BAD`, so `isLost()` still says the connection is alive. psqlODBC reports an idle connection the server closed only through diagnostics, and its dead flag stays clear. In both paths `fail` therefore treats a dead connection as a normal SQL error.

For libpq I'll have `isLost()` call `PQconsumeInput` first and count a zero return as lost, keeping the `CONNECTION_BAD` check as well. That makes libpq read the socket and find the close. On a healthy idle connection it only absorbs any pending input, which should be harmless. It does need a check that nothing else depends on unread input at that point. `isLost()` is const, but it works through the native pointer, so the signature does not change.

For ODBC, polling `isLost()` harder won't help, because the information exists only in the diagnostics of the failed call. So `fail` gets a `lost` argument that defaults to false, and the callers pass what the diagnostics say. A helper walks `SQLGetDiagRec` records from 1 until a call no longer succeeds. It treats SQLSTATE class 08 (connection exception) or 57P01 to 57P03 (server ended the session) as lost. It has to tolerate a null handle, and it asks only for the state code, not the message text. `Execute` passes the statement handle from `query.result()->handle()`. It uses that handle only when the variant is valid and its type name is "void*". `throwTransactionError` passes the connection handle instead, because commit and rollback fail on the connection, not on a statement. Both uses are gated on `m_odbc`, so the native PostgreSQL driver never reaches ODBC calls.

This keeps `isLost()` the single source of truth for the native driver and uses diagnostics only where the driver reports nothing else. The explicit flag is ORed with `isLost()`, so the existing detection still applies whenever the flag is false. The header comment on `fail` should explain what `lost` means. The source also needs `QSqlResult` included so it can reach the statement handle.

The test should add a third row for each path, "server restarted while idle". In that row the server restarts before 登録, while the list waits for the operator, and the watcher thread that normally cuts the server mid-UPDATE does nothing. It should pin down that 登録's first statement raises the lost message, not a plain error, for both the native driver and ODBC, and that the next statement reopens the connection and works. The restart command is shared between the idle row and the mid-UPDATE rows, so the two can't drift apart.